The end-to-end tests for cidrelay.exe under Wine cover bursts of calls, a slow client being dropped, restart after a kill, and a device control that loops back as a client. No test checks that the relay keeps working with a large number of NCID clients connected at the same time. We want to know that two hundred clients can connect together, that each gets the start-up greeting, and that each then receives the next call with the right number. A connection limit or a per-client bottleneck would stay hidden until it hit real deployments.

The present suite in this file starts the relay with RelayProcess, plugs a simulated device through Devctl, and reads from NcidClient objects, but it only ever has a handful of clients. Nothing shows that the relay's accept loop and fan-out survive many sockets at once. Under Wine that worries me in particular, because a select-style wait with a fixed socket limit or a default listen backlog could quietly refuse or starve connections past some count. Whether such a limit exists in the relay still needs a look. A test is the way to find out and to keep it found out.

I add one test that follows the pattern of the existing ones. It starts the relay on port 0 with a small history and the log option, waits for "The device control is started.", and plugs KX-4 on TR-1. Then it opens two hundred clients one by one, and each must read a line starting with "300 " within 5000 ms before the next one opens. That way a failure names the exact client index and dumps the relay output. After that one call goes through Devctl with a Turkish name, to keep the non-ASCII text path in play. Every client must then see a "CID:" line whose parsed number is 05329876543. Opening all the sockets first and only then sending the call is deliberate. It proves the relay holds every connection open at once, which a connect-read-close loop would not.

The file's header comment, which lists the scenarios, gets a clause for this case. No other test here changes.